The search controller now carries per-search settings for restricting root moves, for searching several lines at once, and for stopping once a mate of a given length is proven. Today the bench ignores them. It runs with whatever a previous "go" left behind, so its output and node-count signature can change depending on earlier commands. The bench should always search all moves with no mate target and a chosen number of lines, one by default. Afterwards the controller's settings should be exactly as they were before.

Right now runBench takes the controller, a depth and an output stream. It saves the time limits, levels, time gap and log file in SavedSearchSettings, and the destructor puts them back. It then turns off bitbases, forces one thread and resizes the table. It never touches searchMoves, lines or mateMoves. If a UCI "go searchmoves …" or a multi-line setting came before, it would leak into the bench. A leftover mate target could also end a position's search early. Either way the node count and the signature would drift. The fix follows the existing pattern. I save the three fields in the constructor and restore them through c_ in the destructor, so the caller's settings survive the bench the same way the limits already do. Then I clear searchMoves, set mateMoves to 0 and set lines from a new parameter. The header gives the parameter a default of 1, so existing callers keep the single-line signature and need no edits.

I set lines directly and leave the clamping to the start of the search. The controller's comment says lineCount can end up lower than requested when there are fewer root moves. A test should run a bench after setting searchMoves, lines and mateMoves on the controller. It should check that the node total matches a run from a clean controller, and that all three fields come back unchanged afterwards.